The helper that builds test cover images in the station mosaic tests can clash with same-named helpers in other test files when sources are compiled together into one translation unit. The tests should build cleanly in such a build without changing what they check.

Right now `cover(QRgb, int, int)` sits in an anonymous namespace, and the `StationMosaicTest` cases are at global scope. An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, it probably yields a single shared anonymous namespace, so another file's `cover` with the same signature would be a redefinition. Renaming the helper would fix one clash but leaves the next generic name exposed. A named namespace unique to this file fixes it for every helper at once.

I'll also move the closing brace to the end of the file so the TEST bodies live inside the namespace. They keep calling `cover` unqualified, and the gtest TEST macro works inside a namespace. Nothing about the images or the assertions changes. What matters is that the file still compiles, with its default arguments intact, and that every case still registers and passes.